When the source or a following file of a title is a FIFO, the tool hangs. The open waits for a writer that never comes, or the read never ends. Such a file should be refused at once with a clear message saying what kind of file it is. When the next file of a title is not a regular file, the title should end with the files before it, and the user should be warned.

InputFile::open today opens with O_RDONLY | O_CLOEXEC, then fstats the file and refuses only a directory. Opening a FIFO with no writer blocks inside ::open, so the fstat check never runs. I'll open with O_NONBLOCK so the open returns at once. After the existing directory check, I reject anything that is not S_ISREG by throwing a new NotARegularFile error, which names the kind from the mode: FIFO, socket, character or block device. For a regular file I then clear O_NONBLOCK again with fcntl. Its reads never block anyway, so this just leaves the descriptor as before, and the posix_fadvise hint still applies.

The title walk in forEachFileOfTitle must also stop before it processes a next file that isn't regular. It should log and warn something like "X is not a regular file: the title ends with Y". A test should build FEATURE_1.EVO plus a FIFO named FEATURE_2.EVO and check three things: the warning text, that demuxing still writes FEATURE_1's output, and that a FIFO given as the source throws the "It is a FIFO, not a regular file" message instead of hanging.